The Nereon simulator behaves unlike the real instrument after a Stop (0x03) during a prompted run. A late answer to an aborted frame should not be taken as a frame answer. It should become the start of the next command line, as it does on the instrument. Tests also need a way to make a frame take time on a slow line, so that a Stop can land while a frame is still arriving.

When handleByte sees 0x03 while awaitingAnswer_ is set, it counts the stop, clears pending_, drops awaitingAnswer_ and sends "Aborting" with the prompt. It leaves answerLetter_ alone. A stray "Y\x01" that follows can then still be matched as an answer to the aborted frame instead of falling through to the command line. The instrument treats whatever follows the abort as line input. The simulator test pins this down: after Stop, "Y\x01Sleep" arrives as one command line and is refused with "Unknown command". So the fix is to reset answerLetter_ to 0 along with the other abort state, and to comment on why.

The road test needs a Stop that arrives after the frame is checked but before its "?". In sendNextPrompted, the prompt is sent right after the frame unless the bytes end in "Nereon>". I'm restructuring that path into an early return. Then I read promptPauseMs_ under the mutex, sleep if it is positive, and send "?". The setter follows setFrameInterval's locking. The header needs the member and a declaration with a comment. The default of 0 keeps the existing timing.